The installed-layout description and check cover only the graphical program and the helper. The command-line tool ships too, with its bash completion and manual page. The check should expect these files so that an install missing them, or with the tool not executable, gets caught.

Right now the header for the installed layout lists what goes under the prefix: the program, its desktop entry, icons, AppStream metadata, documents, and the helper with its bus, systemd and polkit files. LayoutProblems builds its expected set from these paths plus DocumentPaths. It checks only ProgramPath and HelperPath for the executable bit. The qxport-cli command line and its bash completion are not covered at all, so a broken install would pass. I'll declare CliPath and CompletionPath next to ProgramPath. They point to bin/qxport-cli and the bash-completion completions folder. I'll also add the qxport-cli man page to DocumentPaths and bring the header comment up to date.

In the implementation, both new paths go into the expected set, and CliPath joins the executable check. The completion script is sourced and does not need to be executable. A test should source the installed completion and confirm what it offers. It should offer the commands first, then the names from the application table, close's options after "--", and nothing once an application has been given to list. Since the radio group's items should match that same table, I'll pin that down as well.